The settings window's Privacy pane lets the user clear cookies, caches, or everything, but nothing turns that choice into a concrete clearing request or a status line. The pane needs to know which kinds of website data each choice removes, and whether history and last addresses go too. It also needs to tell the user plainly whether the clear fully succeeded.

Today the file offers clearWebsiteData, which takes steps, a list of type names and an everything flag, and reports a WebsiteDataClearingResult. There is no mapping from the pane's three choices to those arguments, and no shared wording for the outcome. I want a PrivacyAction enum in the header and a pure clearingRequest that maps each choice to type names and the flag. Cookies map to "cookies", cache to the memory, disk and DOM caches, and all to "all" with everything set. Only the full clear should reach history. After the switch I still return "all" without everything, so the compiler is satisfied even for an out-of-range value.

For the status line, clearingStatusMessage says "Selected website data cleared." only when result.succeeded is true. Otherwise it formats the failure text around the result's message, using an empty string if there is none. Keeping both as free functions means they can be tested without GTK. The test should pin that only all sets everything, plus both message texts. The settings window's requestClear probably calls these, which I still need to check.